The module that reads and writes the work files in the program's data folder has its own file I/O and line splitting. It replaces files one way, reads them another, empties the work file a third way, and splits lines with a private routine. Other parts of the program do the same jobs in slightly different ways. So error reporting and line-ending handling can drift between modules. A failed read after open is also never reported here. I want this module to behave like the rest of the program for whole-file reads, writes and line splitting, with the same Spanish error messages as today.

Today `writeWhole` opens a `QSaveFile`, writes the bytes, checks the byte count and commits. On any failure it reports "No se pudo escribir el archivo %1: %2" with the file's `errorString()`. `readWhole` checks that the file exists and returns `fileNotFound(path)` if it does not. It then opens the file and returns `readAll()` without looking at the device error after the read. A short or failed read would therefore pass as success. `truncateWorkFile` opens the work file with `WriteOnly | Truncate` directly. `withCrLf` and `writeWorkFileForPrint` both use a local `splitLines` that treats `\r\n`, a lone `\r` and a lone `\n` each as one break. It keeps empty lines between breaks and emits nothing after a final terminator.

The registry code, the programador configuration and the pivola group file are all moving to shared helpers in `platform/settings`. These are `readWholeFile` and `writeWholeFile` in `whole_file.h`, and `splitLines` / `textLines` in `text_lines.h`. The root problem is duplication. Several modules carry their own copy of "open, write, commit, report errorString", and some their own line splitter, each with small differences. This module should use the same helpers so that all whole-file I/O fails and reports in one way.

I keep the module's wrappers and only change their insides. `writeWhole` passes the path and bytes to `writeWholeFile` and puts the returned reason into the unchanged message. `readWhole` keeps its own `QFile::exists` check so a missing file still gets the `fileNotFound` text rather than a generic open failure. It then defers to `readWholeFile` and wraps its reason in the same "No se pudo abrir el archivo" message. The local `splitLines` goes away. `withCrLf` and the print path iterate the shared splitter's `QByteArrayView` items. I append the view and the CRLF separately instead of building a temporary `line + "\r\n"`. `runtime::fromCp1252` already takes a view, as the configuration parser's old code shows.

For `truncateWorkFile`, I considered keeping the direct truncate. Instead I write an empty byte array through `writeWholeFile` with default options. The group file uses `WriteOptions::createOnly()`, but here the point is to replace whatever is there, so default is right. The result is still an empty file at the same path with the same "No se pudo crear el archivo" message. Probably the file is now replaced rather than truncated in place. I should check whether anything holds the work file open across this call and would notice the difference.

The main edge case is line-splitting semantics. The shared `splitLines` has to match the local one exactly. That means `\r\n`, lone `\r` and lone `\n` each count as one break, empty interior lines are kept, and there is no phantom empty line after a trailing break. That still needs a look in `text_lines.h`, since `withCrLf` output and the printed line list depend on it. Error text is the other concern. The reasons now come from the helper instead of `QFileDevice::errorString()`, so their wording may differ. The Spanish prefixes stay the same. The `QSaveFile` include goes and the two settings headers come in. `QFile` stays for `QFile::exists`.

Tests should pin down several things. `withCrLf` must turn mixed `\n`, `\r` and `\r\n` input into uniform CRLF, keep blank lines, and add no extra terminator. `readWhole` on a missing path must yield the not-found message, not the open-failure one. A round trip through `writeWhole` and `readWhole` must return identical bytes. `truncateWorkFile` must leave an existing non-empty work file empty and must create it when absent. `writeWorkFileForPrint` must decode CP1252 bytes per line, the same as before.